Undo step names such as "修改材料", "粘贴" and "剪切" are typed as bare Chinese literals in every window that opens an undo scope. A typo or reworded copy would quietly give the same action different names in the history. Each non-command step should have one authoritative name that every window uses.

In MaterialEditor, commit, paste and cut each pass a string literal to scope_ as the step's name. The same pattern appears in the entry dialog, the structure editor, the statistics page and the main window's import. Nothing ties these strings together. Renaming a step, or checking which names the undo history can hold, means searching for Chinese literals across the GUI. I'm putting the step names that no command supplies into one shared StepName namespace as string_view constants. The call sites then name kMaterialEdit, kPaste and kCut. I'm not keeping the literals with a local constant per file, because that would just scatter the same duplication.

scope_ and UndoHistory::Action have to accept a string_view where they now take a literal, so their signatures still need a look. The cut call gets longer and needs rewrapping. The resulting names must stay byte-for-byte identical. A test should pin down that committing a material edit, pasting and cutting record steps named 修改材料, 粘贴 and 剪切.